Reading a national hourly readings file can use far more memory than the file's own size. The table sets aside a slot for every city column on every hour it meets, so a file with a very wide header and many mostly empty lines can demand enormous memory while holding almost no data. Reading should cost roughly what the file's actual values cost. A header naming far more cities than any real daily city file should be refused with a clear error. The order in which city-hours are reported afterwards must not change.

Right now `HourTable` keeps a `std::map` from hour to an `Hour` holding the time text and a vector of `PendingHour` resized to `cities_.size()`. `ReadLines` calls `table.Row(*when)` for every line whose type is recognised, before it looks at a single cell. So each distinct hour with a used type allocates one `PendingHour` per city column, even when every cell on that line is empty. Memory grows as columns times hours, while the text grows as columns times lines, at only a comma for each empty cell. A header with a huge number of columns, followed by lines of bare commas spread over many hours, turns a small file into a very large allocation.

I'll make the table sparse. A cell only comes into being when a value has actually parsed. Cells are keyed by the pair of column and instant, and a separate map from instant to time text records the time. `ReadLines` then asks for `table.Cell(city, *when)` inside the branches that succeed. Empty cells and cells that fail to parse, which only bump `skippedCells`, allocate nothing. Keeping a per-hour row and allocating it lazily would still cost a full row of cities for one value, so that does not solve it.

The visiting order has to hold. `ForEachCityHour` promises city by city in column order, and each city's hours in time order. A map keyed by `(column, at)` iterates in exactly that order, so one pass over `cells_` is enough. The time text is looked up with `times_.at(key.second)`, which always exists because `Cell` records it first. `try_emplace` keeps the first time text seen for an instant, which matches how the old code set `time` only when the hour was first added. I keep the `AnyValue()` check, because a cell holding only a published index still is not a concentration to visit.

I also want a ceiling on the header. The national network has some 370 cities, so a header naming more than 5000 is not a daily city file. `ReadNational` should stop with an error saying the header names more than that many cities, right after the header is parsed and before the table is built. This is not where the memory went, but it rejects absurd input early with a clear message, and it keeps the per-line loop over `CityCount()` bounded.

Tests should cover several cases. A header just over the limit gets the new error, and one at the limit reads normally. A file with many columns and many hours but only a few filled cells yields exactly those city-hours, in column-then-time order. Empty cells and unparseable cells add no city-hours, and the unparseable ones are still counted as skipped. The time text reported for an hour should match the first line's. I should also check whether anything else used `Row`, which probably now needs to switch to `Cell`.